When a message arrives through a relay that is not yet in the node table, the relay is added as a top-level row at depth 0, with no parent, and its run state is not shown. It should appear under the receiver that heard it, with its live connection state, and without needing a restart. Nodes behind the relay should then sit one level deeper.

Today, when link handling meets an unknown relay, it adds a "中转器" row at depth 0. That row has no parent linking it to the gate receiver. Nodes reached through it, such as the fridge "00124b00000000c1", get the relay as fatherId and depth 1. The tree therefore shows the relay as a second root, and the relay's own runState is not set during the run. Probably the parent and live state only get filled in when the table is rebuilt on restart. The fix is to insert the relay with fatherId set to the gate's id, depth one below the gate, and runState "已连接" at the moment it is discovered.

Depth of descendants must follow from the parent chain, not be fixed at insert time. Otherwise the fridge would stay at 1. I want the depth computed from the father row. Then any later insertion under the relay is consistent, and I avoid hardcoding offsets. The test should pin down the relay's fatherId equal to the gate id, depth 1 and runState 已连接. It should also check that the fridge keeps the relay as father, moves to depth 2, and keeps its rf, runState and alarmSetting values.